Today `#assert` and `#unassert` do nothing: the preprocessor skips the rest of the line. Predicates are never recorded, so `#if #machine(arm)` cannot test them, and malformed assertions go unreported. Assertions should be stored and tested as the traditional extension expects, with clear errors for bad syntax. Clients should also be able to assert or unassert predicates from command-line style text like "cpu=arm".

Right now `do_assert` and `do_unassert` call `skip_rest_of_line`, and a comment says assertions are not kept yet. The fix is to hand both directives to a shared `_cpp_do_assertion(reader, assert)` that lives in its own assertions source. That routine reads the predicate and its optional parenthesised answer, stores answers on the interned "#pred" node, and reports missing-predicate, non-identifier, missing-paren, empty-answer and extra-token errors. `#if` reaches the stored answers through `assertion_holds`. Sending everything through one entry point keeps the parsing in one place instead of splitting it across two directive bodies.

For client text I would rather not write a second parser. I turn "PRED=ANSWER" into "PRED(ANSWER)" in a scratch copy, allocating length+2 bytes for the added ')' and the NUL, and then call `run_directive` with D_ASSERT or D_UNASSERT. Text without '=' goes through unchanged, so "cpu" unasserts every answer. Tests should cover asserting and then testing with and without an answer, unasserting one answer or all of them, each error message, the warning on re-assertion, and the client-text helpers. The header needs the two new declarations.